Several test files each match solver output, result files and SVG charts against patterns by using std::regex directly. They build patterns and walk the matches in their own ways, which duplicates code. The long improvement-phase section is matched with a repeated group, so it can get slow or fragile as output grows. Pattern checks should go through one shared test facility with the same behaviour everywhere.

This test builds a std::regex for the improvement-phase section. The pattern has one repeated group per better-sequence line, and the test calls regex_match on the whole section. The same kind of code appears in other test files: regex_search for the CPU-time line, sregex_iterator loops over chart rects, and an smatch capture helper. My guess is that std::regex is the weak point here, since repeated groups over long text can go deep in some implementations. Fixing each call site on its own would spread the problem further. So I am adding a support header, text_patterns.hpp, with matches_whole, contains_match and all_matches. Each takes a plain pattern string.

The semantics have to stay exact. matches_whole anchors the whole string, like regex_match. contains_match searches and has to honour the trailing $. all_matches returns the capture groups with group 0 as the whole match, so the existing indices stay valid. Tests should pin down anchoring, the order of matches, and group numbering.